The particle system sources and the test helper that builds particle-system bytes have lines too long for the project's formatting style, so a formatter check would flag them. They should be rewrapped to the narrower line length so the style check passes. Nothing about behaviour should change: parsing, emission and the serialized test bytes must stay exactly as they are.

In the test helper `PsiBytes`, the `rest` array lists 24 float pointers, from `speedMin` through `alphaVar`. Each is written by `put(32 + 4 * k, rest[k])`, so each pointer's position in the array sets its byte offset. Today the initializer puts five pointers per row with column alignment, and those rows run past the line width the rest of the code is being brought down to. My plan is to rewrap it to four pointers per row and keep the columns aligned. This is the same kind of rewrap as in the particle system source: the `Parse` signature breaks after its first parameter, the one-line destructor body becomes a block, and the long `Random_Float` and `colourDelta` lines in `Emit` get split.

I am only reformatting. I am not turning the table into something else, like a struct walk or a second loop, because this is a whitespace change and the order is what matters. The one real risk is reordering or dropping a pointer while rewrapping. That would silently shift every later field's offset and still compile, because the loop bound is a hard-coded 24. So I will check that the sequence still reads speed, gravity, radial, tangential, size, spin, colourStart rgba, colourEnd rgba, colourVar, alphaVar. The existing tests that compare these bytes against the parsed info should pass unchanged, and that is the check that matters.